Test and snapshot code reaches straight into the random generator's two state words through global variables, and into the extended-palette glitch end the same way. Those internals should be hidden behind an interface, so that callers read and restore the generator seed without touching its storage, and state save/restore keeps working.

Right now Snapshot captures the PRNG by copying the globals kx_m_high and kx_m_low into prng[0] and prng[1], and restore writes them back. The register tests read the same globals, and they assign tovo_extpal_glitch_end directly. These variables are probably going to become private to the runtime, or get wrapped, so every outside reference has to move to accessor calls. That means get_rand_seed(i) and set_rand_seed(i, v), indexed 0 for the high word and 1 for the low word. It also means tovo_extpal_glitch_end() as a getter, plus reset_extpal_glitch().

I prefer indexed accessors over two named getter/setter pairs. They fit the existing prng array, and restore stays symmetric with capture. The mapping must hold: index 0 is high and index 1 is low. The PrngWordsLittleEndian test checks this through poke at 0x5f45 and 0x5f4b. A snapshot round-trip test should also confirm that rnd output after restore matches output taken before. Other users of the old globals elsewhere in the project still need a search.